With live precision on and "recalculate after a move" off, releasing a dragged element throws away the ellipses that were just shown and marks them invalid. The ellipses of the new geometry should stay after the release. The listing and saved files should stay untouched, with the listing marked out of date. If the network cannot be adjusted there, the status bar should say why.

Today EndDrag does one of two things. With bRecalc set it runs CmCalculate. Otherwise it sets bValEllip false, clears leftOutMarks, disables the Ellipse menu item and refreshes the views. So with live precision on, the ellipses the user watched during the drag vanish at release. Running CmCalculate instead would write and load a listing and could autosave, which is more than a release should do. I'm adding CalculateEllipses. It simulates observations and runs the adjustment through a CalculateRun on a project with no file name, so no listing is written. It stores the ellipses, left-out marks and engine findings exactly as Calculate does, but loads no listing and saves nothing.

When the run fails, the engine's reason goes to the status bar with its " (see …" pointer into the listing cut off, and the ellipses stay invalid. A test should pin down several things after a release: the ellipses are kept and differ from those of the first Calculate, and the Ellipse menu item is enabled. The listing buffer and its file stay the same, ListingCurrent is false, and the project file is unchanged even with autosave on.